Converting Markdown spends far too long on ordinary documents. Most paragraphs are short, yet each one pays for setup meant for long or hostile input, and plain prose is examined character by character even where nothing could start a span. I want throughput on a realistic documentation corpus to move toward what md4c and cmark manage. Output must stay exactly the same. Pathological inputs must keep their linear behaviour, and very deep nesting of emphasis, links, quotes or lists must still convert without crashing or losing text.

Today every partner or stop question in SpanText goes through a lazily built table. findSpanToken for code spans fills FNextOneTick and FNextTwoTicks, each FLength + 1 long. matchingBracket fills FBracket using a stack. nextStop fills an FNextStop entry from escapedChars(). mdLinkEnd fills FLinkEnd in one backward pass. These tables are what keep long adversarial texts linear. But a short paragraph that asks even one such question pays for allocating and filling a whole table, and most paragraphs are short. On top of that, emitSpans calls classifySpanToken at every position, even inside long stretches of plain words.

I will keep the tables and add a cutoff in front of them. When FLength is at or below a fixed threshold, 256 by my choice, each question is answered by a direct forward scan. One scan then costs at most that many steps, so the worst case for short texts stays bounded, and long texts keep the linear tables unchanged. Dropping the tables entirely would bring back quadratic cost on long hostile input. Always building them is the allocation cost I am trying to avoid.

Every scan has to give exactly the answer its table would give. For backticks, a tick is a two-tick when the next character is also a backtick, with the end-of-text check done first. The scan looks for the first tick whose kind matches. For brackets, I count depth from open + 1 and return the first ']' at level zero. I still need to confirm that FBracket treats escaped brackets the same way. nextStop skips a backslash together with the following character when TUtils::isEscapable says it is escapable, then tests kStopSets[set]. For mdLinkEnd, the simplest faithful version is to call TUtils::readMdLink into a throwaway string, since that read is what the table describes.

In emitSpans I will copy runs of characters that can never begin a token in one append. That needs a character set that contains every character classifySpanToken can treat as special. The plain set is *_![]`\<&. Extended mode adds - . > ^ ( and ". If the set is too small, output silently changes, so I need to check it against the classifier and against the tokens stopsAt can end on. The run check comes after the FPath and failedBefore bookkeeping. That way a walk still records the start of the run and the next token, which are the only positions a later walk can land on, so the memoisation stays valid.

Around this I will make a few smaller changes. FText becomes a QString copy rather than a reference, so a caller may pass a temporary, and implicit sharing makes the copy cheap. kMaxSpanNesting drops from 32 to 16, which also lowers recursion depth. In process(), the output is reserved at about one and a half times the source size, and the line buffer is truncated rather than cleared so it keeps its capacity. The reader appends plain runs in bulk. Each TLine now gets its own right-sized copy of the buffer, so it does not keep the large capacity.

Tests should cover deep nesting at tens of thousands of levels for emphasis and links: the text must survive exactly once and nothing may crash. Quote and list nesting should be capped at kMaxBlockNesting. Panic mode must still escape every '<'. I would also compare output for the same constructs just below and just above the 256 threshold, with code spans, nested brackets, escaped stop characters and link destinations, so the scan path and the table path are shown to agree. A separate benchmark against md4c and cmark, including growth on pathological inputs, tracks the speed goal.